In the editor, Save As writes the bank to whatever path the user picks. If that path is one of the opened folder's own files, the bank silently overwrites it and the file's contents are lost, possibly for good. Such a file can be a sample's wave, including a wave that an edit has only just given a record, a names file, or another bank. Save As onto such a file should be refused with a message saying what the file is. The file and the document's unsaved state should both stay as they are.

Right now OnSaveDocument starts rewriting records (lengths, offsets, unstored samples) and writing the output without looking at what the target path already holds. The command-line save path is getting a check from the new CBankFolderFiles::SaveObstacle helper, which tells whether a target is a wave, a names file or another bank of the folder. The editor's Save As has no earlier point where this is checked. So the document itself has to refuse, before any of the save work begins, so that nothing needs rolling back.

To judge the target, SaveObstacle needs the bank's own path and the records as they stand in memory. Using the in-memory records means a wave named only by a fresh edit counts too. The path is the awkward part. GetPathName may be empty, depending on how the document was opened, so I keep m_strOpened, the absolute path recorded in LoadBankAndNames once the load succeeds. BankPath() prefers GetPathName and falls back to m_strOpened. DeleteContents clears m_strOpened so a stale path does not outlive the document. The check only runs when m_bLoaded is set, because without a loaded bank there is no folder to protect. The message gives the absolute path and Describe(role). It uses MB_ICONHAND, and the function returns false so the modified flag stays set.

The test opens a bank, renames a record's wave to new.wav, and writes that file with "only copy" as its contents. It then tries Save As onto a.wav, new.wav and Bnk_1.bns. Each attempt must fail, show exactly one new prompt that starts with the path followed by " is ", leave the file's bytes unchanged, and keep the document modified. At the end new.wav must still read "only copy".